The planner's charts give no way to read a single value. Hovering over a stop on the blur chart, a frame on the focus-stack chart, or a sample on the background-blur curves shows only the whole chart's description as a tooltip, and long descriptions show nothing at all. Users want the figures for the point under the mouse, in the chart's units, so they can read exact values without estimating them from the axes.

Today ChartView::setChart takes a drawing and a description, and its only tooltip is that description, and only when it is under 400 characters. The chart routines in PlannerCharts place their marks while painting and keep nothing afterwards, so nothing knows where a given stop, frame or curve sample lies. I'll declare a Point (a QPointF position and its text) in the header, with blurPoints, stackPoints and backgroundBlurPoints, which take the same arguments as the drawing routines. There is also pointNear, which returns the text of the nearest point within a reach, or an empty string. To keep the points in step with the drawing, I'll pull the axis mapping out into shared axis structs so that painting and point placement use the same code. The alternatives would be to hit-test pixels or to duplicate the layout, and both drift from what is drawn.

ChartView then takes a points callback, caches the placed points per widget size, and on a ToolTip event shows the nearest point's text. It falls back to the short description when no point is near. It also needs mouse tracking. Edge cases: an empty point list, a point just outside the reach, infinity placed at the axis end on the stack chart. Tests should hover known points and check the figures in the tooltip.